When the mouse reports a setting value that is out of range, such as a DPI level beyond the level count or a report rate that is not in the table, the value is dropped and nothing records it. That makes misbehaving firmware hard to diagnose. Each ignored value should appear in the debug trace, named by its setting and value, while storage behaviour stays the same.

Right now DispatchNotification decodes a report with codec::DecodeNotification and leaves n->rejected unused. A comment only notes that out-of-range values are never stored. StorePerformance likewise writes only what codec::ConfigValuesOf returns and ignores readBack.rejected. Both paths already collect rejections in the same codec::Rejections shape, so I'll write one helper in the session store that walks a rejection list and sends one DebugTrace line per entry. It takes a source label so notification and read-back rejections can be told apart, and the print uses the field's size because the field probably isn't null-terminated. That is better than formatting at each call site. Storage itself stays as it is.

The existing NonsenseChangesNothing test sends a level of 9 and a rate of 7 and checks that dpi_index and report_rate keep their values. I'll extend it to capture trace lines through a sink installed around the send and poll, then removed afterwards so other tests aren't affected. The test should look for "dpi_index 9 is out of range" and "report_rate 7 is out of range" in the joined output. It should also still require that the battery event arrives.